In this database access test, one assertion sits inside an unbraced `if`, so it only runs for some data rows. Nearby, each string read needs two separate assertions. The test also never says why a failed read should leave the output variable as it was. I want every check to run unconditionally and to read as one statement of intent, with the NULL-text behaviour written down next to the check.

Today the open-failure test writes the data file only when `exists` is true, and does so with a `QVERIFY` placed under an unbraced `if`. That form is easy to misread and easy to break if someone adds a line below it. I can fold the condition into the assertion itself as `!exists || WriteFile(...)`. It behaves the same: when there is no content the write is skipped and the check passes, and otherwise the write has to succeed. The `Sha256` of the path is still taken afterwards either way.

In the row-reading test, `GetString` for "WORD" and for "sentence2" are each followed by a separate `QCOMPARE` on the output. I want each call and its expected value in a single `QVERIFY`, with a comment covering both points. Lookup is case-insensitive, and reading a NULL text returns false and leaves the passed-in string untouched, which is why `sentence2` starts as "kept". The cost is weaker failure messages, because `QVERIFY` does not print the actual and expected values the way `QCOMPARE` does. I accept that here since the values are short literals. The assertions stay the same: "spaced out " with its trailing space, and "kept" left in place on the false return.